Function-local statics that must outlive static destruction are each built as a hand-written leaked heap pointer. The idiom is repeated across the codebase and hides the intent. Give them one shared, named way of saying "construct once, never destroy," including in the HTTP request's dialog-presenter lock and presenter.

Today dialogPresenterLock() and dialogPresenter() each hold a static raw pointer to a heap-allocated platform::Mutex and AuthenticationDialogPresenter that is never freed. Each returns a reference through that pointer. This is on purpose: the lock and the installed presenter stay valid for code that runs during static destruction. But a bare new with no matching delete looks like a leak to a reader. The same pattern appears in many other files, such as log captures, UUID generation, paths, reachability and user defaults. I am moving all of them to platform::NoDestructor, so this file includes that header and wraps both statics in it.

The behaviour must not change. The object is built on first use, which is still thread-safe under function-local static rules, and its destructor never runs. Callers still dereference it with *. I should check that NoDestructor forwards constructor arguments, because a Mutex elsewhere takes a lock-order rank. A useful test installs a presenter, then fetches installedDialogPresenter() under the lock and gets it back.